For each part we only know which surface rows it can touch, not which columns. That leaves no way to tell the whole region a list of parts can touch, so work over the full width is never skipped. The reach should be worked out conservatively in both directions, with the same margins as rows. A part with a not-a-number coordinate should cover everything, and an empty part should cover nothing.

Right now `RowsOfPart` builds a `PartRows` through `Rows` and `Rows2`. These take the lowest and highest y, widen them by `RowMargin` and floor them with `FloorToInt`. Anything beyond `FarRow` goes to `INT_MIN`/`INT_MAX`. A NaN gives `EveryRow()`. The x extents are already computed in places like the polygon case, but only to price the part; they are thrown away after that. I plan to move the widen-and-floor step into a shared helper so columns get exactly the same margin as rows. Then I add column versions, one of which takes the two ends in either order. A new `ReachOfPart` returns rows and columns together, and a NaN anywhere gives `Everywhere()`. I keep `RowsOfPart` for the callers that only need rows. Columns get no cost, because the cost already comes with the rows.

`PartList::Insert` then takes the columns, defaulting to every column so the other callers still compile. It folds them into a running box, skipping parts that have no rows or no columns, and both clear paths reset the box. In this test I want to pin down the following. A line's columns hold its ends with the antialiasing margin but stay under a loose bound on width. Swapping StartX and EndX gives the same columns. A circle's columns cover its radius. A NaN StartX, with the rows kept valid, gives `INT_MIN`..`INT_MAX`. An empty part reports no columns, meaning left is at least right.